Commands that act on one record, such as removing or exporting it, accept only a record number today. Users should also be able to name the record as velm search matches names, ignoring case and full/half width. A name shared by several records must be refused with their numbers, unless the command's --all is given. Confirmations and complaints should name the record plainly.

Right now each command turns the typed record into a number on its own. The rm command has a private RecordOf that parses the digits, checks the number against the group's RecordCount and prints the "has no record … numbered from 0" message. Export parses the number with ParseRecordNumber before it even opens the session. A name cannot be typed anywhere. The fix is one shared resolver in this header, used by rm and export and probably by the other record commands. If I only bolted name lookup onto RecordOf, I would end up copying it into each command. The resolver returns a list of records so that rm can take --all. ResolveRecord is the one-record form. A SharedName enum says whether a shared name is refused, refused with a pointer to --all, or taken whole.

Digits alone, or empty input, still go the number route and keep the old messages and exit codes: usage for a malformed number, problems for one at or past the count. Any other text is matched against each whole stored name, folded the way search folds, after converting it to Shift-JIS. Each RecordRef records whether it was found by name. That lets rm check the name again when it reads the record for writing, and refuse if the group changed in between. Tests should pin down: lookup by number, lookup by name with case and width folded, the refusal of a shared name that lists the numbers, --all taking every match in ascending order, and the exit statuses.